The save-file dialog's two follow-up message boxes, the "Filename error" notice for illegal characters and the "Overwrite" question for an existing file, show the toolkit's stock icons instead of the library's own question and info icons. They should show the library's icons so they match the rest of the application. Tests should confirm that each box is given the library's own icon.

Today saveFile calls ModalSeam::question for the overwrite prompt and ModalSeam::information for the filename error. Neither takes an icon, so FXMessageBox falls back to its stock pictures. I'll let the seam's message functions take an optional FXIcon. The fake responder needs to record whether an icon was passed, so the tests can check it. I considered keeping long-lived icons on the owner, but building an FXGIFIcon just before the box and letting it go right after keeps the lifetime simple. The icon lives on the stack while the modal box runs. When no responder is installed, the seam builds an FXMessageBox with that icon itself, since the static helpers take no icon.

In the tests, the filename-error case and the overwrite case should each assert ownIcon is true, next to the existing checks on caption, buttons and text. Separately, the save-dialog fixture and the fake-program helper write into the current directory. I'll give each one its own qgtest::TempDir so tests don't see each other's files. In the helper it has to be the first member, probably so it exists before dir_ and oldPath_ are set up and the fake lands inside it.